The deflection block of the steel beam listing decides on its own whether to print the "exceeds" warnings for the active, frequent and quasi-permanent deflections, with comparisons written inline. The pass/fail verdict for the same deflections is computed elsewhere, and the two can drift apart through different limit forms, float casts or sign handling. A report could then warn about a deflection the verdict accepts, or stay silent about one it rejects. The listing's warnings, for the span and for each cantilever, should always agree line by line with the verdict.

Today BloqueFlechasMet receives an absolute active limit. Listado_vigas passes r.FlechaAdmisible for the span and LuzIzq/400 or LuzDer/400 for the cantilevers. The function then tests f.activa > limite_activa, f.frecuente > L/350 and f.casi_permanente > L/300 itself. The verdict is computed separately, and the joist listing even passed float-cast cantilever limits. So the printed warnings and the verdict are two copies of the same rule that need not match, for example where one side skips non-positive deflections or rounds differently. The copies are the cause of the drift.

I want one comparison that both sides call. The calculation side gains FlechasMetExceden, built on FlechaExcede from core/veredicto.h and taking the span, the deflection and the limit's denominator. I make the listing call the same FlechaExcede with the same denominators: n_activa for the active deflection, 350 for frequent and 300 for quasi-permanent. The parameter becomes the denominator n_activa rather than an absolute length. That keeps the listing's arguments in the same form as the verdict's. It also stops each caller from dividing on its own. Otherwise I would only move the drift into the callers.

Callers have to change with the signature. The span passes r.LimiteFlechaActiva, which the calculation now fills from the partition type. Each cantilever passes 400.0 and is measured against its own length, LuzIzq or LuzDer. The joist listing needs the same update. I still need to check how FlechaExcede treats zero and negative deflections and a deflection exactly at L/n, because the listing inherits that behaviour. A test should pin that the warning lines appear exactly when the verdict fails, including the boundary value, a negative or upward deflection, and a cantilever that passes the span limit but fails L/400 of its own length.